The CSV export writes 0.1234 mm as "123,39999999999999" instead of 123.4. German rows with a decimal comma fall apart into two cells when a spreadsheet's default import also splits on commas. Date, time, unit and material text that starts like a formula turns into one. Exported files should open cleanly in spreadsheets.

Today `shortestNumber` prints the stored double with `FloatingPointShortest`. A value converted on the way in, like 0.1234 · 1000, carries binary noise in its last digits, so that noise lands in the file. `csvField` quotes only on this file's own separator, a quote, CR or LF. So a German "123,4" goes out bare, and an import that splits on commas cuts it in two. Text fields are written as they are. One that starts with "=", "+", "-", "@", a tab or a CR is taken by a spreadsheet as a formula.

I round to `kCsvSignificantDigits` (10) significant digits first. Then I take the shortest text of that rounded value, and the fixed-point fallback for exponents uses it too. `csvField` now quotes on a comma, a semicolon or a tab, whatever the separator. The parameter stays in the signature but goes unused. A new text-field helper adds a leading apostrophe before quoting. It applies to datum, zeit, einheit and material only. Numbers don't get it, because a negative value rightly starts with "-". The number field goes through `csvField` alone, and `nr` stays a bare integer. The test should expect the German row to hold "\"123,4\"", and the Python reader to give "123,4". The exact read-back check against 0.1234*1000 goes, since the noise is now dropped on purpose. English "98.7" still stays unquoted.